The stuck-plug-in test currently has the faulty plug-in busy-spin inside its process call for up to 30 s. The program's audio thread runs real-time on the audio core, so that spin starves and silences every other test's rack sharing that core. The test should still get a stuck process call and check that the window stays responsive, but without hogging the core.

Today pluginStuckInItsProcessCall writes "process:spinUntilPlayed" into the kit's faulty-plugin setting file. The plug-in then busy-loops in its process call until three more process calls have been counted, or until 30 s pass. The test expects "[AUDIO] Device lost" in the log within 20, then clicks the mute-all switch and requires the window to show it on within 5. The trouble is that the spinning thread is real-time and sits on the same audio core as every other rack process. While it spins, their audio stops, so the test breaks tests running beside it.

I don't want to drop the stuck call or shorten it, because the point is a call that holds the callback long enough for the device to be declared lost. So I'm asking the plug-in for a "waitUntilPlayed" fault instead. It has the same condition and the same 30 s bound, but it sleeps in short intervals, the way a call blocked on a lock or a file would. This probably needs that kind added to the faulty plug-in alongside spinUntilPlayed. The test's assertions stay as they are: the device is lost and the window answers. I'm also adding a comment explaining why the test waits instead of spinning.